When a caller writes the tables and then ends a section without having opened a blocks section, the DXF writer emits an extra ENDSEC. DXF readers reject the file. Ending a section should only close a section that is actually open, so every output stays readable.

Today EndSection in TDxfWriter writes group 0 ENDSEC every time it is called. The header and Tables close their own sections, so a caller that ends a section right after Tables, without opening BLOCKS first, puts a second ENDSEC into the stream with no SECTION before it. Readers refuse such a file. I could make callers track this themselves, but the writer already knows when it opens a section. BeginBlocksSection and BeginEntities are the two places that open one that a caller closes.

So I'll keep a sectionOpen_ member, false by default. Those two begin methods set it. EndSection returns without writing if it is false, and clears it after writing ENDSEC. Then a repeated EndSection becomes harmless too. The test writes Tables(0), ends a section, opens entities, and ends twice. It then counts the CRLF-framed SECTION and ENDSEC markers and expects two of each, one ENDSEC per SECTION.